The service's log is made once, over whatever user data folder is set at that moment. In the test program, the first test to log may make it inside its own temporary folder. That folder is deleted afterwards, but the log keeps writing there, so later tests that read the log find nothing. Tests that check log output need to read, reliably, only what they themselves caused to be logged.

Today a test reads the log through logText(), which reads the whole file at Logger::getInstance()->filePath(). The logger's path is fixed the first time the instance is made, taken from the user path of that moment. StoreTest points the user path at a per-test "data" folder, and so do UserFolderAt and similar helpers. If one of them is the first to touch the logger, the log ends up inside a temporary directory that is later removed, and every later check against logText() reads an empty or missing file. Tests also match text against the whole log, so an earlier test's lines could satisfy a later test's expectation.

I keep the program's user folder in a function-local static with a getter and a setter, for TestMain to fill in. programLogMark() switches to that folder for a moment so the logger gets made there, then restores the current user path. If the logger was already made, the call changes nothing, so I EXPECT_EQ the path against programUserFolder() + "/logs/plimo.log" to flag a test that made it elsewhere. The function returns the current size as a mark. When the folder is empty, which happens for a program with its own main, it just returns the size.

logTextSince(mark) returns the text after the mark, or the whole text when the file is now shorter than the mark because it rolled over. This needs gtest in the support file. Callers take a mark before Logger::installFailureLog() or before changing folders. StoreTest also puts back the previous user path in TearDown.